"Speichern" in the result dialog grabs the graph window's screen pixels and stretches them to 1280 x 1024, so the saved picture looks blocky. Its look depends on how large the window happens to be, and on a screen of 8 bits per pixel or less nothing is saved at all. "Ausdrucken" has the same weakness. It prints two screen grabs scaled up to the page, so plot and legend come out coarse on a high-resolution printer, and they pass through temporary bitmap files on the way. Both outputs should be drawn sharply at their own resolution, and printing should write no files besides the page.

Today both commands start from `CaptureWidget`. It refuses a screen of 8 bits or less, grabs the widget's rectangle and converts it to BGR888. `SaveCapture` then runs `ResizeNearest(1280, 1024)` on whatever the window measured. `PrintGraphPage` grabs two rectangles. One is the plot with its rulers inside the graph window. The other is the names part of the legend, measured from the legend client with hand-tuned offsets. It writes both as "skgraph.bmp" and "skleyend.bmp" into a `QTemporaryDir`, and `PrintBitmapFile` stretches them into inch boxes. The root cause is that every output is a copy of screen pixels. The quality is capped by the window size and the screen depth, not by the target.

I want to draw the graph into each target directly. For the image file I can use `GraphPicture(*frame, QSize(1280, 1024))`. It paints legend, rulers and plot into a QImage of exactly that size, so no resize step is needed. I convert the result to `Format_BGR888` and copy it row by row into a 24-bit `FCObjImage`, so the existing `SaveFile` path and its quality setting stay as they are. I could keep grabbing and only swap to a smoother resize. That would still depend on the window and on screen depth, so I'm dropping the grab entirely, along with the `QScreen` check and its include.

For printing I draw with the page's own painter. I convert the same inch boxes the bitmaps used to occupy into device rectangles through `page.UnitsX` and `page.UnitsY`, taking one pixel off the right and bottom for QRect's inclusive corner. `frame->Container()->DrawPicture` paints plot and rulers there at `page.DpiX()`/`DpiY()`, and `DrawLegendRows` fills the legend box. The temporary folder and the two bitmap files go away, and so do the failure path on `folder.errorString()` and the `QTemporaryDir` include. The rulers have to cope with this. Their frame edges and ticks need a line width that scales with the target, and their label sizing needs an explicit DPI and thickness rather than the widget's own. That work sits in the ruler code and goes through a target description.

Some edge cases. `DrawPicture` returns false when there is no frame, and the callers keep their Text(151, path, Text(156)) message for that case. A null picture or a failed `CreateBlank` at a fixed 1280 x 1024 can only mean no memory, so both throw `std::bad_alloc`, matching the out-of-memory rule of these commands. Before, a failed `CreateBlank` just returned false. In `OnSaveCommand` the capture happened before the file dialog, because the dialog could cover the window. Drawing no longer reads the screen, so I can draw after the user picks a path and skip the work when they cancel. `PrepareForDrawing` still clears the legend selection first, so no highlighted row shows up in the output.

The header's descriptions of `SaveGraphImage` and `PrintGraphPage` must be reworded. `CaptureWidget` leaves the header, and so do the forward declarations only it needed. Anything else that called `CaptureWidget` still needs a look.

A test should pin down a few things. `SaveGraphImage` should write a 1280 x 1024 picture whatever size the window is. Without a graph it should fail with the 151/156 message. Printing to a PDF should succeed and leave no bitmap files behind. The benchmark should time drawing the picture and printing a page at high resolution, so that drawing at 1200 dpi doesn't quietly turn slow.